The node-list merge now accepts only entries in the reachable form, stops adding once a list is full, and can move the nodes that answered to the front. Reading a received list can also keep only reachable entries. The fuzz target for node-list text still models the old rule, where any dotted IPv4 entry is appended with no limit, and it does not exercise the reordering merge or the reachable-only read at all. It should check all of these against simple reference behaviour, so that fuzzing catches any mismatch in how peer lists end up on disk.

Today the harness builds its expected file with `jedenPoDrugim`. It takes each received entry in turn, reparses the file text, and either fills the empty owner fields of the first match or appends a line. It skips entries whose ip fails `czyAdresIPv4` and entries that `czyToMojWezel` flags. `sprawdzScalanie` then runs `dodajWezly` on a real file and compares the count, whether the file exists and its exact bytes. `LLVMFuzzerTestOneInput` also checks that a parsed list survives formatting and parsing again.

The merge in the list code now skips anything that `czyWpisOsiagalny` rejects. That test covers the port range, the owner address form and the name length and characters, not just the IPv4 ip. The merge also appends nothing while the list already holds `maksWezlow` entries. The reference model has to match both rules, or every input with a bad port or an over-long name becomes a false failure. So in `jedenPoDrugim` I swap the IPv4 test for `czyWpisOsiagalny`. I add the size check only on the append path, because filling empty owner fields of an existing entry stays allowed when the list is full. The merge code puts its cap in the same place.

Next is the ordering merge, `dodajWezlyIUporzadkuj`. Building a full reference for "answered nodes first" would mostly repeat the implementation. A property check is simpler. I restore the starting state: write the initial content back, or unlink the file if there was none. Then I call it with every received entry marked as answered. Compared with the plain merge, the result should hold the same entries with only their order changed. I check that each entry read back matches a distinct unused entry of the expected merged list. The `uzyty` flags keep duplicates from matching the same slot twice. I also check that the count equals the smaller of the merged count and `maksWezlow`. I do not check the order itself, because the expected order depends on the order of `najpierw` and on duplicates, and pinning that down would mean reimplementing it.

There is an edge case. An existing file may already hold more than `maksWezlow` lines, because the merge never drops entries that are already stored. In that case a rewrite probably cuts the list down. If no order changed, though, nothing is written, and the file stays exactly as the plain merge left it. The count check therefore also passes when the file bytes equal the expected text. The multiset check still holds either way.

For the reachable-only reader, `parsujOsiagalneWezly`, the reference is simple. I take `parsujListeWezlow`, keep the entries that pass `czyWpisOsiagalny`, and stop at `maksWezlow`. Called with only the text, its limit is probably `maksWezlow` by default, which I should confirm in the header. I need `<algorithm>` for `std::min`.

The fuzz run should pin down several things. A full list blocks appends but not owner fills. Unreachable entries never reach the file through either merge. Reordering neither loses nor invents entries. The filtered reader matches filter-then-truncate over the ordinary parse.